Undo handles multi-line edits badly. A deletion of many lines is stored and replayed one line at a time, and a block of copied lines cannot be taken back as one unit. Changes to a line's flags alone are never undone. After an undo the view's scroll and display state stays wrong. The cursor row can land outside the window, and the screen is often not fully repainted. Undo and redo should put back whole runs of lines, line flags and the view as they were, and leave a correct display.

Today a kind-7 record holds exactly one deleted line: a u16 length at offset 22, the flags at 20, and the raw bytes after them. `replay_deleted` copies those bytes into a stack buffer, inserts one line with `line_insert_raw`, and then sets its flags. A selection deletion loops `line_delete` line by line, so a large deletion becomes many records and many single insertions on undo. Copying a range works the same way, through `line_insert_text` per line. No record covers a run of lines going in, and none covers a flags-only change. `line_set_flags` has no hook here, so those changes cannot be undone.

The store side is moving to run operations, `lines_delete_run` and an insertion from a `LineSource`, and its deleted hook will hand over the raw text together with a table of per-line entries. I mean to widen kind 7 to match. The record gets a signed line count at 16 (still carrying the deletion sign) and a u32 text length at 20. The text follows, then one u16 flags and one u16 length per line. `record_size` has to read that new layout, using the absolute value of the count. One record cannot always hold the whole run, so `undo_record_delete_lines` fills the newest block with as many whole lines as fit. If not even one fits there, it sizes against a fresh block. Every chunk carries the same point and zero count. The raw text is copied out first, because `undo_alloc` may drop the page it lives in. Replay wraps the record in a small `LineSource` and inserts every line in one `lines_insert_run` call after the line above. The old single-line entry point stays as a wrapper that builds one entry.

Copied runs get their own kind 11: the line the run went after, the count, and the last line. Replaying it moves to the next line and calls `lines_delete_run`, treating bottom-of-file as success. Flag changes get kind 14 with the old flags. On replay, the low colour bits (`kColourBits`) stay as they are now, because the colour coder owns them and undoing them would leave stale highlighting. With a flags hook installed, `replay_changed` would now write a redundant flags record when it restores a line's flags, so it sets them with undo switched off for that one call. `replay_flags` itself keeps the normal path, probably so that redo can record it.

The view's four display words are not saved anywhere yet. I'll keep `saved_words` in `UndoState`, filled when the cursor state is first saved. I'll write kind 13 for word 4, kind 12 for words 2 and 3, and kind 1 for column plus word 1, falling back to the plain kind-0 column record when word 1 is unchanged. During replay the word records write straight into the view, which `undo_step` now stores in the replay state; with no view they only mark a redraw. Word 1 is applied at the end together with the column.

At the end of `undo_step` the recorded row is currently assigned without any check. I'll apply it only when it lies within the window height, taken from the window record or from `window_height_current` when there is none, and then ask for a full window redraw. I'll always mark caret, line field and buffer redraw. Line and text changes also redraw lines and the window, and a change in the modified state redraws the caption. `view_fix_rows` then corrects rows for every view of the buffer.

Tests should check these cases. A deletion too big for one block undoes back to the same text and flags, in the original order. Undoing a copy removes exactly the copied lines, including at the end of the file. A flags-only change is undone while the colour bits are left alone. Scroll words and the column come back after undo. A recorded row outside the window is ignored. Records in the older kind-7 layout can no longer be read, which matters only if undo data ever outlives a session; that still needs a look.